The connection's internal receive functions take a row of bare positional flags: whether a closed connection throws, the wait limit, whether a time-out throws, and whether a broken pipe counts as a close. A call like `ReceiveInto(out, left, true, -1, true, taken % unit_size != 0)` can't be read without opening the declaration, and two swapped booleans would still compile. I want each call site to say plainly which behaviour it asks for, with the common case needing no arguments. Reading, time-out and close behaviour must stay exactly as it is now.

Right now `ReadFromSource` takes `fail_if_closed`, `timeout_ms` and `fail_on_timeout`. `ReceiveInto` takes the same three plus a trailing `buffered`, which decides whether a broken pipe after `CloseSocket()` is treated as a close (count 0) or rethrown as `ENetSocketError`. There are four call sites. `CheckForDisconnect` passes false, kNoWait, false. `ReadLine` passes true, -1, true. `ReadBytes` passes true, -1, true and a modulo expression. `ReadUntilClose` passes false, -1, true, false. `ReadFromSource` forwards its three values and supplies `Buffered() > 0` as the fourth.

The trouble is readability and fragility, not behaviour. Three of the four parameters are `bool`, so swapping `fail_if_closed` and `fail_on_timeout` compiles silently. The meaning of `buffered` lives only in a header comment. Two of the four callers also repeat the same values: fail if closed, use the default timeout, fail on timeout.

I could add named constants or an enum bitmask, or split the functions into several narrower ones. A bitmask would still leave `timeout_ms` as a loose int. Splitting the functions would multiply entry points into a loop that has to stay single. My plan is a small struct nested in the class that holds all four settings. Its defaults match the common case: throw when closed, -1 for the timeout, throw on timeout, and no broken-pipe-as-close. Callers then write designated initializers naming only what differs, so `ReadLine` passes an empty set of options, `ReadUntilClose` passes `.fail_if_closed = false`, and `ReadBytes` passes only `.broken_pipe_is_close`. In `CheckForDisconnect` the fields have to appear in declaration order: fail_if_closed, timeout_ms, fail_on_timeout. Designated initializers need C++20, so I still need to check that the build already targets it.

There are two subtleties. First, `ReceiveInto` rewrites `timeout_ms` (-1 becomes `ReadTimeout`), so I copy it into a local instead of changing the struct. The struct is passed by value anyway, but a local keeps the rest of the loop unchanged. Second, `ReadFromSource` must keep deciding the broken-pipe setting from `Buffered() > 0`. It overwrites `broken_pipe_is_close` on its copy before forwarding, so any value a caller passes there is ignored. I'll say that in the field's comment so nobody expects it to be honoured. Every other use of the old parameters inside the loop becomes a field read: the time-out throw, the broken-pipe branch, and both `CheckOpen` calls.

Beyond this file, the header needs the struct and the two new signatures. The comment that explained `buffered` moves onto the field, and the note about -1 and kNoWait moves onto `timeout_ms`, which also records that 0 means no limit. These functions are private, but any other callers in the project still need a look, since the old signatures go away and a stale call will fail to compile rather than misbehave.

Tests should pin down that behaviour hasn't moved at each call site. `CheckForDisconnect` must not throw on a closed connection or an idle peer. `ReadLine` must still throw `ENetReadTimeout` when the wait runs out. `ReadUntilClose` must return true when the peer closes, not throw. In `ReadBytes`, a broken pipe partway through a unit must end as a close, while one on a unit boundary must raise `ENetSocketError`. In `ReadFromSource`, a broken pipe with buffered bytes must count as a close, and one with an empty buffer must raise `ENetSocketError`.